A document template file (.kxt) can give a width or height far outside what the new-document dialog allows, such as 8888888888, 1e300, -1e300 or 0.5. Today such a value probably ends up as an undefined int or a zero-pixel side. Each such side should instead fall back to the default size from the settings, with a log line saying it was out of range. Sides in range, including the dialog's largest, should still be kept. Fractional widths should still truncate as before, and malformed files should still load with defaults and no warning.

Today MDocumentTemplate::load reads width and height from the JSON as doubles and turns them into ints. The existing rows show a fractional width of 800.9 becoming 800, so the conversion truncates. Missing sides, or a document that is not an object, take the settings defaults of 900 and 700. Nothing checks the magnitude first. Converting a double like 8888888888 or 1e300 to int is probably undefined behaviour, and 0.5 would truncate to a zero-width canvas. Neither is a size the new-document dialog could ever produce.

I want load to range-check each side on its own before converting it. It should accept values from one pixel up to the dialog's largest side, which the rows take to be 1000000. Anything outside that range should get the settings default and one log line containing "out of range". I could clamp to the nearest bound instead. But a side of 1e300 clamped to a million pixels is not what anyone meant, and a default matches how missing sides are already handled. Refusing the whole file would also be too harsh, since the rest of the template, such as the description and autoExtent, is still usable.

The edge cases the test should pin down are these. Exactly 1000000 is kept and 1000001 is not. A width of 0.5 counts as out of range, rather than truncating to 0, while 800.9 still truncates silently with no log. Each bad side logs once, so a file with -1e300 and 1e300 logs twice while the good side next to a bad one is untouched. The existing rows ("not an object", autoExtent given as a number) must log nothing, which confirms the check only fires on real numeric sides. The description fallback is built from the resulting sides, so it should read "900 x 700" or "10 x 700" after substitution, not the raw values.

In the reading test I add an outOfRange column and give every existing row zero. I create an MTestLogWatch just before calling load and compare its count of "out of range" against the expected number. The production change goes in the template loading code. The message there needs to contain that phrase, and whatever constant holds the dialog's largest side should be shared with it rather than duplicated.